A large source file that the assembler streams, and does not hold in memory, can change on disk between pass 1 and pass 2, or while one pass is reading it. The two passes then see different text and the output is quietly wrong. The assembler should notice any such change and stop with a fatal error that names the file, rather than emit inconsistent output.

Smaller files are cached in file_cache_, so both passes see the same string. Streamed files are reopened and read through a window on each reading, and nothing checks that a later reading matches the first. Pass 2 relies on pass 1's measurements, for example skipping to offsets pass 1 recorded, so a changed file breaks that silently. I will give SourceText a FileStamp, taken from the descriptor when the stream opens, and a ByteSum, fed from refill with the raw bytes before CR/LF folding. A stamp alone could miss an edit that keeps size and time, and caching big files is what streaming exists to avoid, so a running sum plus the stamp seems the right cost.

SourceReader keeps a streamed_files_ map from path to the first stamp and first sum. On open, a different stamp is fatal. When the file's reading ends, read_rest sums whatever is left, since an `end` line can stop reading early and the sum must cover the whole file. The stamp is also taken again then, to catch a change made during the read. The first complete reading sets the sum. physical_line_ is zeroed so the message points at the file. The test pins down that ByteSum is independent of how the bytes are split into pieces, and that it differs for a flipped byte, swapped words, an extra zero byte, and zero runs of different lengths.